When the app quits right after a credential is saved, or while passwords are still being moved out of the profile file, the process can exit before the credential store write finishes. That can lose the credential or leave it in the file. Quitting should let pending writes finish, but a hung store must not stop the app from exiting.

Today main just returns app.exec(). Once the event loop ends, any keychain jobs still running are dropped along with the process. Two cases suffer. A password saved just before quit may never reach the store. A migration that moves plaintext credentials out of the profile file may never get the store's confirmation, so the file never lets go of its copy. KeyChainClass already counts live jobs through jobsUnderWay, so the fix belongs after exec returns. I capture the exit code, then call a static KeyChainClass::waitForJobs with a 3000 ms cap, and return the code no matter what it reports.

I considered an unbounded wait and rejected it, because a hanging Secret Service would then hang shutdown. Skipping the wait entirely is the current bug. The wait spins short event loops until no jobs remain or the deadline passes. After each pass it flushes DeferredDelete events, because jobs count as ended only when deleted, and deleteLater does not run outside a running loop. Tests should cover an unavailable store, where nothing is lost, and a hanging store, where quitting waits no longer than its cap.

I also change the message pattern to a shared logMessagePattern. This probably lets test children produce logs that match the app's.